Every call to SendGameStatus passes a packet type that is always the game status number, 51. Each caller works that number out for itself and keeps its own copies of the status codes. The selection scene hook also sits in the packet router as a bare global. Callers should name only the status and its value, share one set of status names, and hand the selection screen to the screen-change handler that opens it.

Today SendGameStatus takes a type, a status and a value. The header comment says the type is always 51. Even so, the application controller, the pause layer and the finish layer each define a local kGameStatusPacket from PacketNumber(PacketType::GameStatus), and they keep their own kStatusPaused, kStatusResumed, kStatusLeft and kStatusLeaving. The argument carries nothing, but it invites a wrong number, and the constants can drift apart between files. I am dropping the type parameter so the router stamps the game-status type itself. The four status names move into this header so every caller shares them, and those files no longer need PacketTypes.h.

The g_networkSelectionScene pointer only serves NetworkScreenChanges::OpenNetworkSelection. I am moving it into that object as a member and setting it through NetworkScreenChanges::PlugIn(selection). That keeps the screen concern out of the packet router and drops the gx::GXScene forward declaration. A plain PlugIn() call has to clear the hook, so the declaration probably needs a null default. When no hook is set, the open still fails with the log line.

The tests switch to the two-argument call and to PlugIn. They should still check that a status sent outside a network game is not sent but uses up a sequence number, and that every sent status goes out as type 51.